The platform layer can report CPU time, sleep, read the clock, find the current directory and check for an X display, but it has no way to start another program. We need to run an external program found on the PATH and learn how it ended. Its arguments must be passed as-is, with no shell interpreting them.

The Linux platform file wraps a few OS services (getrusage, nanosleep, clock_gettime, getcwd, Xlib) behind plain functions declared in g_platform.h. Nothing in it launches a child process, so callers probably fall back to something like system(), which runs through a shell and reinterprets quoting and metacharacters. I want a function that takes an argv vector, starts argv[0] by PATH lookup and waits for it. posix_spawnp fits better than fork plus exec. It does the PATH search itself, it avoids duplicating a process that may hold an X connection handed to FLTK, and it takes argv directly, so no shell is involved. I pass environ so the child inherits our environment, which means declaring it extern.

The edge cases are these. An empty argv returns -1 without spawning anything. A spawn failure also returns -1. waitpid is retried on EINTR and gives up with -1 on any other error. A normal exit returns WEXITSTATUS. If a signal ends the child, the result is 128 plus the signal number, the same convention shells use. The header needs <vector> and a comment that spells out these rules. Tests should check that true returns 0 and false returns 1, that a missing program gives -1, that an argument containing spaces or a $ arrives unchanged, and that a child killed by a signal reports 128 plus that signal. Any other platform's version of the platform layer probably needs a matching definition, which still needs a look.